When the power-curve graph window is open and the curve is stored, or changed some other way (for example, a kept power estimate), the open graph neither stores its pending edit nor redraws. It should store the typed edit without closing, report refusal, and show the curve as it now is.

Right now frmGraphPower can only store an edit through GraphOKButton_Click. That path checks fromF2, unloads the form, and may resume pending input. So code outside the form has no way to ask it to store quietly and keep it open. Nothing can ask it to repaint after the model changes under it either. I am adding StoreEdit, which does what F2 does: it sets graph.AcceptFromF2 around AcceptPowerCurve with the usual PlotRow callback and returns whether the store was accepted. If the graph is not ready yet, it returns true, since nothing has been drawn or typed. I am also adding a Q_INVOKABLE RedrawFromModel that repaints only when GraphReady. Making it invokable lets a queued call reach it.

The hooks StoreCurveEdit and CancelCurveGraph are wired in the registration file. They check S.CurveGraphOpen, so Form_Unload has to clear that flag before it returns early. Whatever sets the flag to true still needs checking. Tests should pin down three things. A refused store returns false and leaves the form open. An unready graph counts as stored. A redraw on an unready graph does nothing.